When two connections send different text under the same client id, the document keeps whichever text arrived first. The later sender's text is then silently missing: at the next handshake its answer leaves those items out, and nothing reports the loss. Such collisions should be detected and reported back to the sender, for both the plain and tree documents, and remembered across a reload, so that the lost edits can be remade under a fresh id.

Today `sync_start` sends step 1 with the document's plain state vector. A client whose view holds other text under an id the document already has up to that clock has nothing newer to send, so its answer skips exactly the items that clash, and the document never learns its view differs. To make those items visible, the document must remember which client ids had text arrive from more than one actor. It has to be filled from three places: `attribute` sees the update with `ctx.actor`, the relay path sees frames from other workers, and `load` must rebuild the set from the held doc so a restarted worker still asks. The state vector sent in step 1 then goes one clock lower for each contested id, which prompts the client to resend its last item there. `drive_sync` is handed the set through `AttributedApply` so it can compare that item with what the document holds and list any mismatch in the reply's clashes. I prefer this over re-asking for the whole history, because one item per id keeps the cost small and leaves ids that are not contested untouched. While here, `carries_stamps` now takes the doc as well, so the tree document can use the shared helper instead of its inline check.

Tests should cover three things. Two actors sending different text under one id must yield a clash entry with the right client and clock range. An id sent by a single actor must not be lowered in step 1. The contested set must survive `load` and also the move constructor and assignment of the tree document.